When the main menu's scene file has no "focus_0" level, or the file is cut short or broken, the menu draws only the scenery and never draws its title or buttons. The player then sees a menu with nothing to click and no way to quit from it. The buttons and title should appear whatever the scene file contains. They should be drawn on top of anything the scene drew, and the quit button should still close the window. A damaged or hand-edited scene file should degrade the menu's look, not trap the player.

Today the menu's title and buttons are drawn at the point where the scene's "focus_0" level comes up in the drawing order. A scene without that level therefore never reaches the UI at all. The current test pins this down: after loading a scene with only "back" and "focus_1" levels, it asserts that "title_big.bmp" is never drawn. A truncated scene file probably ends up the same way, because parsing fails or stops before "focus_0" is found. That behaviour is the problem, not something to keep, so that expectation has to go.

The fix I want is a fallback. If the scene's drawing never places the UI, the UI is drawn after everything else. I don't want to synthesise a "focus_0" level or reject the scene. Drawing last is the only order that guarantees the buttons are visible over whatever was drawn. It also leaves scenes that do have "focus_0" exactly as they are, and it needs no special handling for how the file failed: missing level and unparseable tail end up on the same path. I still need to check how the menu code tracks whether the UI was drawn in a frame, so the fallback can't draw it twice.

The test runs two cases through the same loop: the scene without "focus_0", and the default menu scene cut to its first 300 characters. Each case opens a 1280 by 720 fullscreen window, enters the menu and records one draw. The test requires "title_big.bmp" to be drawn, and requires "dressing.bmp", "world.bmp" and "c1/light0.bmp" each to be either absent or drawn before it. Absent has to be allowed because the truncated file may never get far enough to draw them. The ordering check needs std::find, hence the algorithm include, plus a list of the textures in draw order.

Being visible is not enough, so the test also clicks the quit button. On a wide window the layout is shifted horizontally by (1280 − 720) × 1024 / 720, so the click lands at 896 plus that offset, with y at 440. After one tick the window must be closed. The test name changes to say the UI comes last, replacing the old "no ui" wording. The first half of the test, where a scene with only "focus_0" has no lights and no pollen, stays as it is.